A graph window doesn't remember which of the program's data sets it is showing. Other code can't tell whether a window already graphs a given set, or shows none, for example when it holds a file's data or hasn't shown anything yet. The window should be able to report this.

Right now showDataSet(k) checks k against the collection's count and then builds the chart from that set. After that, nothing in the window records k, so nobody can ask a TfrmGraph which data set it holds. I'll add a member that starts at -1, because a window holding a file's data, or one that hasn't shown a set yet, has none. showDataSet sets it to k once the chart is built. A const accessor, shownDataSet(), returns it.

An out-of-range k returns early and leaves the value alone. I'm also moving the chart setup into a shared prepareDataSetChart helper and calling updateToolAvailability in showDataSet after it, so these changes come together. The path that loads a file probably has to reset the value to -1, and I still need to check that. A test should confirm that a new window reports -1, that it reports k after showDataSet(k), and that it still reports the previous set after a call with an invalid k.